The stereo limiter's block processing spends a lot of time on the per-sample glide of the four smoothed settings (input gain, threshold and the others), even when those settings have long since reached their targets and nothing is changing. Each sample waits on the previous sample's glide result, so the loop is latency-bound. In the common steady state this cost buys nothing. The loop should be faster when the settings are at rest, and the output must stay bit-identical to what the limiter produces today, including when a glide has stalled just short of its target.

In limiter_process_stereo, for each chunk of up to RUN_MAX samples, the first pass advances all four smoothed values by one glide step per sample: smoothed[k] += (target[k] - smoothed[k]) * sc. It then writes the float and double copies into thr, mk, s0, s2 and s3, and scales l and r by the input gain into xl and xr. The recurrence is serial, so every sample pays the full latency of a subtract, multiply and add chain before the next one can start. I estimate that at about nine cycles a sample. Once the parameters have settled, every step of that chain returns its input unchanged, so the work is wasted.

The question is when I can skip the chain without changing any bit of the output. The glide step is a pure function of (smoothed, target, sc), and target and sc stay fixed within the block. So if one step returns exactly the same value for all four lanes, every later step does too. That gives me a cheap, exact test: compute one step, compare the results bitwise through memcpy into uint64_t, and if nothing changes, treat the glide as the identity for the whole chunk. I compare bits and not doubles with ==, so that a step between signed zeros counts as a change and pushes the chunk down the full path, while a NaN step that leaves the bits as they were counts as unchanged. I also avoid a tolerance test such as |target - smoothed| < eps. That would be simpler, but it would change results. The test also covers a glide stuck within an ulp of the target, where (t - s) * c rounds to nothing. That case never reaches the target exactly, so a check for equality with the target would never fire there.

When the chunk is settled, I hoist the casts of smoothed[0..2] to float out of the loop and fill the buffers with constants. The ig * l[i] products stay per-sample and stay the same operation, so xl and xr come out identical. Otherwise I keep the existing loop exactly as it is. I run the check once per chunk, not once per block, because the recurrence only changes smoothed on the slow path.

A test should run the limiter through a parameter change and on into steady state, and compare the output sample by sample against the plain per-sample glide, for left, right and any exposed state. It should include targets that leave the glide stuck within an ulp of the target, a change of target in the middle of a stream, and chunk sizes that do not divide the block evenly.